Large reads from a QVT image are slow. Today ReadSectors goes one block at a time, so a request that spans many blocks turns into one file transfer per block, even when those blocks sit right next to each other in the file. Sequential reads also wait on the disk for every request. I want large and sequential reads to be fast. They must still return exactly the right bytes when the blocks are stored out of disk order, when some blocks were never written, and when a write lands in data that was just read. This has to hold for both plain and encrypted images.

Right now the unbuffered path in CQVTImage::ReadSectors walks the request block by block. For each block it works out block and offset from blockSectors_, caps the piece at the block's end, and does one read or zero-fill for it. A 1 MiB request over blocks that lie next to each other in the file therefore costs several transfers. The handle is also opened without FILE_FLAG_OVERLAPPED, so reads can't run side by side. I'll merge the block pieces into runs. Consecutive pieces join a run while they are all free, or all stored with the next piece at exactly the run's first position plus the sectors gathered so far. An entry past entries_ (the tail) counts as free. A non-free entry below firstDataSector_ is still reported as invalid data, but only once the run in front of it has been read.

I'm putting the per-sector work in a ReadStored helper. That leaves ReadSectors free to check a read-ahead first and to tell it what was answered. Buffered images keep calling ReadStored directly. The read-ahead needs reads to overlap, so I'm opening the file overlapped in both the read-write and the read-only fallback paths. Close has to stop the read-ahead before it closes the handle. Writes into a range that was read ahead must not hand back stale data later. The write path probably needs to invalidate the read-ahead, and that still needs a look. I'm doing the VMDK grain reads the same way: grains stored one after another become one ReadAt, flushed before a missing grain and at the end.

The order of blocks in the file matters. If blocks are written as 3, 1, 2, then 1 and 2 sit next to each other in the file but 3 comes before them. A run has to break between 2 and 3 even though their disk sectors are consecutive. Requests that start or end partway into a block need the same care.

The test builds an 8 MiB image with 0x80000 blocks, once plain and once encrypted. It writes blocks 3, 1, 2 and then the rest, leaving 0, 4 and 6 empty, and fills every sector with a different value so a misplaced piece shows up. It reads whole and unaligned ranges. It then reads sequential 1 MiB chunks, writing into the next MiB after each one, and checks that the next read sees the write. Finally it reopens the image and compares the whole disk.